The SOAP sources are formatted inconsistently. Some statements wrap early even though they would fit on one line, others run close to the wider limit, and short `switch` cases, struct definitions and method-table entries in the test interface are laid out differently from file to file. Every edit to these files risks unrelated reformatting noise in review. I want this file and its neighbours brought into one consistent style matching the project's formatter settings, so that later changes show only real edits. Nothing about runtime behaviour, the generated XML or WSDL, or the test expectations should change.

This file defines the SOAP test types and the `ISoapTestInterface` method table. Its layout looks like it was wrapped at a narrower width than the rest of the project uses. The const `Employee` overload spans three lines although it fits on one. The `TDoubleArrayType` initializer is aligned under the opening brace. The `SetFirstName` setter lambda is split across lines while its `SetLastName` and `SetSalary` siblings sit on single lines. The `echoDoubleArray` loop body is wrapped onto its own line. Each method entry packs the name, the argument list and the result type onto one line and then hangs the lambda below. None of this affects what the code does. It just makes the file disagree with itself and with its neighbours.

The cause is simply that the files were never run through the formatter under its current settings, or were run at a different column limit. Reformatting by hand would drift again. So I'll apply the formatter as configured and accept its output wholesale.

That output has several visible effects. Short function bodies and lambdas collapse onto one line when they fit. A braced initializer that cannot fit on one line gets one element per line, which is why each `echo*` entry now lists the name, the parameter list, the result type pointer and the lambda separately. Elsewhere, short `case` labels are expanded so that each statement sits on its own line. The one-line anonymous structs in the test file become multi-line definitions. The include block there is regrouped so that `soap/SoapEnvelope.h` sits with the other project headers after the system ones. The string concatenation building the test envelope gets rebroken in a slightly awkward place, which I'll leave as the formatter wants rather than fight it.

The edge cases here are about not changing semantics. Moving an include could matter if a header relied on being included first. So the test file probably still needs a look to confirm `SoapEnvelope.h` and `SoapTestIntf.h` stay self-contained after the reorder. Rebreaking adjacent string literals inside that concatenation must not alter the resulting text. Adjacent literals still concatenate the same way, but I'll check that no space or quote moves. In the `Escape` and `TEnvelopeReader` switches, expanding cases must keep every `break` and `return` attached to the right label.

Tests should not need new assertions, because behaviour is unchanged. The existing SOAP read/write and WSDL tests must pass with identical expectations. That proves the envelope text, the nil handling and the generated WSDL strings are byte-for-byte the same. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, so that any future diff touching them shows only intentional changes.